Symbol selection is currently a single editor-wide state shared by every open window, so selecting symbols in one document window can affect another. That shared state also holds the symbol clipboard. We want each window to keep its own symbol selection, while the clipboards stay shared across the application. The layout tests for pasting symbols need to work under this split.

Right now `EditorState::shared()` holds both the selected symbols and the symbol clipboard. Sign operations like `rotateSelected`, `selectSymbol` and `selectAllSymbols` reach into that singleton directly. `ViewLineManager::pasteSymbols()` takes no arguments, so it probably uses the global selection too. The layout editing test resets that state in `SetUp`/`TearDown`, seeds `EditorState::shared().symbolClipboard`, and calls `man.pasteSymbols()`. It also turns diagnostics off and on, which it does not need for what it checks.

I'm splitting the state in two. The clipboard part moves to a process-wide `Clipboards::shared()`. The selection becomes a `SymbolSelection` value that callers own and pass in explicitly, such as `pasteSymbols(selection)` and `sign.rotateSelected(selection(), angle)`. Passing the selection in keeps `Sign` and the layout code free of a hidden global selection. That is why I'm doing this instead of keying a global map by window. The fixture then only needs to reset the clipboards. The diagnostics toggling drops out, since these tests no longer touch that include. The paste test still checks the same behaviour, using a local empty `SymbolSelection`. Pasting into the line-break sign must still put one symbol into it and end the line with an empty sign, giving three signs. Other fixtures and tests that assumed reading a document clears the global selection need updating too.